The scripted reply test no longer builds. The shared program fixture and the window colours header have moved, and applying the model view no longer takes the logger, because it now runs on every link and must keep downloaded rows. The test should build and pass again.

This test is driven by reply text with Given and Check keys. It includes the program fixture by a bare relative name and the old window colours header. Its "model" key sets state.modelId and then calls ApplyModelView with the window, the state and program->logger. The surrounding work changes these things. The fixture now lives under support, next to the other test helpers. The window colour helpers get a header name that no longer clashes with values/Colours.h. ApplyModelView stops resetting the logger table, and the Program constructor now resets it once instead. That way, linking again does not wipe rows already downloaded.

I only need to follow those changes here. I switch the includes to the new paths and drop the logger argument. I keep the includes sorted, as the sibling tests do. There is one behaviour shift to check. A script that sets "model" no longer gets logRow reset to 1 or the log grid cleared. Any script that relied on that probably needs a look. The tests should still show that the "model" key lays out the view.